Loading the exercise library is slower than it should be, and a reload does more work than it needs to. The tight scanning in the text reader, which skips blanks and reads number tokens, should run faster. What it returns must not change: the same tokens, the same final position, and the same handling of trailing blanks.

Today onlyBlanksRemain and readNumber step through the bytes with an index, a local i in onlyBlanksRemain and the member m_pos in readNumber, and read each byte as m_bytes[i] or m_bytes[m_pos]. In readNumber the loops move the member m_pos itself, and each test calls atEnd(). The compiler probably cannot keep m_pos in a register, because it has to allow for the member changing under it, so every step may reload and store it. I will take a begin pointer, a stop pointer and a local cursor, run both loops on the cursor, build the token from start and at - start, and write m_pos back once before skipLine(). The same change goes into onlyBlanksRemain.

Behaviour has to stay exactly as it is. The token still stops at stop, at a blank, or when at - start reaches 32. skipLine still starts from the same position. The string_view stays valid because it points into m_bytes.

Tests should cover a number at end of file with no line break, a token longer than 32 characters, blank-only trailing content, and an empty buffer. The loader and the bucket hash are changing alongside, so a full library load and reload should also give the same table.